A list file opened from a spreadsheet can carry columns of its own beyond 编号, 直径, 长度, 根数, 形状 and 参数, such as 构件 or Note. Today those cells are not reliably kept with their rows when rows are inserted, duplicated, deleted, moved, sorted, typed or pasted. They should travel with their row, and they should be shown after 形状 so the user sees what will be saved.

The test helper header only offers rowsFrom, which builds rows from text, and the first-columns reader, which gives the first `columns` cells of every row. So the editing tests can only look at the piece columns. The new cases need to check the extra cells. They open a CSV with 构件 and Note through formats::readList and tables().load, then run InsertRow, DuplicateRows, DeleteRows, MoveUp, MoveDown and both sorts. For that they need each row's extra cells next to something that identifies the row. I am adding a helper next to rowsFrom that reads planner::kMark, kShape and kParameters from each row, then everything from row.mid(kPieceColumns). It joins the cells with commas and the rows with semicolons, which keeps the expected strings short.

The helper needs planner/list_tables.h for those constants. Cells that were never filled read as empty through QStringList::value. So a new row should come out as ",,,," as long as it has as many cells as the other rows, which is probably the case. Including 形状 and 参数 also pins down that the shape stays with its row when the row moves.